The game simulator keeps its own private set of game packet parsers and its own stream framer, separate from the packet code the host itself uses. The two copies can drift apart without anyone noticing, so the simulator may accept or reject traffic differently from the host it is meant to exercise. The simulator, its tests and the packet fuzz target should all use the host's packet code. Packets of an unrecognised type should be skipped rather than misread.

Today `CGameSimulator::ReadFromHost` cuts the inbox with `FrameGameStream` from the tools-side header. It stops on `kNeedMore`, flags `m_streamCorrupt` on `kMalformed`, and otherwise hands `m_size` bytes to `HandlePacket`. `HandlePacket` then switches on `static_cast<GamePacketType>(packet[1])`. That cast turns any byte into an enum value, whether or not the value names a real packet. I am replacing the tools-side include with the host's framer header and its game-to-host, lobby and play packet headers. Framing becomes `FrameGamePacket`, which returns a `GameFrame`. Its kinds are `kNeedMore`, `kMalformed` and `kWhole`, and the length field is `m_length`. The loop's logic stays the same.

For dispatch I use the host's type lookup, which returns an optional. When it is empty, `HandlePacket` returns true, so an unknown packet is ignored and the read loop keeps going instead of treating it as a stream error. The framer only yields whole packets that are at least the head size, which the fuzz target checks with a trap, so reading the type byte stays in bounds.

The same rename has to reach the simulator's test harness, which now waits for `kWhole`. The fuzz target should call every host parser and the host framer. The game-side packet tests move along with the code. Their framer cases probably belong with the host framer's own tests, and that still needs a look. A simulator test should pin down that an unknown packet type is skipped without marking the stream corrupt.